A copied PNG of only a few hundred bytes can make the clipboard history ask for gigabytes of memory while it decodes. This happens when a chunk before the pixel data declares a length far larger than the bytes actually copied. Such an image should be left out of the history instead of being decoded. Normal PNGs, including ones whose pixel data is cut short, should still be accepted.

Today makeClipboardImage only rejects empty input. It then hands the bytes to QImageReader through a QBuffer. For PNGs, libpng allocates a text chunk's declared length before reading it, so a tiny blob can trigger a huge allocation. I want to walk the chunk list cheaply before decoding, and only for the image/png type. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC. If a chunk's declared length is more than the bytes remaining after its 12 bytes of framing, the input is rejected, unless that chunk is IDAT. Cut-off pixel data is streamed and still has a size, so it stays acceptable, and the existing header-only PNG test has to keep passing. The walk stops at IEND. Input without the PNG signature passes through, since the decoder will refuse it anyway.

Doing this check up front keeps me from relying on reader allocation limits that may not cover ancillary chunks. The test should insert a tEXt chunk declaring 0x7fffff00 bytes right after IHDR in a header-only PNG and expect no image. The fuzzer can tighten its thumbnail check at the same time.